The streaming music track keeps its current write position and the offset of the requested track to itself. Callers such as diagnostics, asset checks or tests cannot tell where the next refill lands or which track offset was last asked for. Both should be readable from outside.

StreamingTrack already exposes Playing, Volume and SegmentSize as const getters, each taking mutex_ before it reads. It also keeps writePosition_ internally for its refills. The offset handed to Load, however, is used and then dropped, so nothing records which track inside the file was requested. I add a trackOffset_ member, zero by default, and set it in Load right after path_ while the lock is held. Then I add WritePosition and TrackOffset getters that follow the same locked pattern. I keep them read-only rather than making the fields public, because the refill path changes writePosition_ and a bare read would race with it.

One open question is whether ResetLocked should clear trackOffset_. Load assigns it right after the reset, so I leave it alone. A test should load a file with a nonzero offset and check that TrackOffset returns it. It should also check that WritePosition stays within a segment behind the play cursor after refills.